Plain script objects that become garbage are recycled silently today. Games rely on a `dispose` method, either the object's own or one inherited through its prototype, being called once before the object goes away, so they can release what it holds. The method should run with the object as `this` and no arguments, while the object is still whole. Reachable objects must not be touched, and no object may be disposed twice. Freeing everything at shutdown should call no dispose methods. Object values made for a game also need their slot count and flags pinned down by tests.

Right now the collector walks from the global object, and anything it cannot reach is recycled straight away. Nothing in the script layer gets a chance to look at the object first. The object layer also knows nothing about property lookup through prototypes. That logic lives with `JS_GetPropertyChain` in the script core, which already hands the object layer some behaviour through `g_ScriptObjectHooks` in `JS_InstallCoreHooks`.

I will follow that same pattern. A hook installed from `JS_InstallCoreHooks` looks up `dispose` along the prototype chain. It checks the result with `JS_IsCallable` and, if it is callable, calls it through `JS_CallFunction` with the object itself as `this`, no arguments, and an undefined result that it then releases. The collector only has to call the hook for each dead object before recycling it. I could have the collector read the property itself, but then it would need to know about prototypes and about calling functions. Keeping that in the script core keeps the collector generic.

The hard edge case is ordering within one sweep. The dispose function can be garbage in the same collection. If its table slot comes before the object's slot, a sweep that disposes and frees in one pass would already have recycled the function by the time the object needs it. So every dispose call has to happen before anything in that sweep is freed. The test builds exactly this case: the function is created first, then the object that owns it. The dispose callback also reads the object's `tag` property, which proves the object is still intact while its method runs. A second case covers an object with no `dispose` of its own whose prototype has one, with the prototype kept alive through the global object. A live object with `dispose` must not be called, and an object without any dispose method must simply be freed.

The test counts two calls, for the own-method object and the child, and checks that the tags match. It checks that the freed objects have `tableIndex` -1 and that the live object and the prototype keep a valid index. A second `GC_Collect` must leave the count unchanged, which pins down that nothing is disposed twice.

Teardown through `GC_FreeAllObjects` must call nothing. At that point the runtime is being torn down, and running script code then could touch state that is already gone. That test frees everything with the global root cleared. It then has to rebuild a fresh global with `AllocObject`, `CreateSlotMap` and `JS_InitPrototypes` after `JS_ClearRoots`, so that the fixture's own teardown still works. The fixture sets `g_GlobalObject` to its global object in `SetUp` so the collector has a root, and clears it again in `TearDown`.

I also want `MakeObjectValue` pinned down, which needs the variable-access header in the test file. It should turn a value into a plain object whose `slotCount` equals the current global object's slot count (the test uses seven) and whose prototype is null. The object must have a valid table index. The value's kind must become object while its existing flags stay exactly as they were.